A document screen whose header key carries a series the screen does not show and then a copy number (WRITECAB0$ fills both), and whose definitions set NUMCAB$ for several header records, currently treats the header as a run on the leading key field alone. That joins the notes of every series into one document. Such a setup should not be treated as a run. When the definitions ask for NUMCAB$=2, saving should be refused, with NUMCAB$ named in what the user is told, and no note or lines stored.

In doc_key_setup I walk the key fields from dict_key_fields and add up key_width for the leading fields the screen binds. header_run becomes true as soon as any key field falls outside that shown prefix. It is switched off only when no field is shown (key_width == 0) or NUMCAB$ is blank. So with key numero, serie, copia and only numero on screen, the shown prefix covers one of three fields and header_run is true. The run is keyed on numero, so records of different series come together as one document. That is the fault.

A run is only sound when the records differ in the key's last field alone, the copy number. I plan to count the shown prefix as an integer, held, and stop at the first field the screen does not bind. Then header_run is several && held > 0 && held == count - 1, where several means NUMCAB$ is not blank. This covers all the old cases. No shown field gives no run. A fully shown key gives no run. Without NUMCAB$ there is no run, because a hidden series still tells documents apart. The loop now stops at the first hidden field, so dict_field_attr is no longer read, and cannot fail, for the fields after it. I will rewrite the comment to state this rule.

Refusing NUMCAB$ above 1 when header_run is false probably happens elsewhere at save time. I still need to check that this refusal fires for this configuration. The test adds an Ncopia field after Aserie to the dictionary, puts copia into the unique index, and sets NUMCAB$=2 with WRITECAB0$ filling serie and copia. It checks that the transcript after Grabar mentions NUMCAB$=2, and that note 31 has no notes and no series lines.